The settings store and the line file store each work out, separately, where a file they read will be written back. The two copies of this rule differ, for example over an empty name. Both stores should follow one shared rule. That rule should be fixed at read time, so that a later change of the current folder does not move the file.

Today `SettingsStore::Open` has its own version of the rule. It gives no write path for an empty or memory name. It uses the absolute resolved path when a disk file was found, and the absolute requested name when the file came from a pack or was missing. `LineFileStore::Load` repeats this but only checks `IsMemoryFileName`. So an empty name there probably gets `AbsolutePath("")`, which is the current folder itself. Also, `writePath_` is only set inside the branch. I'll put the rule once in the header next to `AbsolutePath`, as `WriteBackPath(requested, found, resolved)`. Both stores then assign its result unconditionally, which also clears a stale path. I'll trim the `AbsolutePath` comment, since the write-back rule now lives with the new function.

The implementation file needs to include the memory-files header. The line store can drop that include, and `SettingsStore::Open` no longer needs its separate `writePath_.clear()`. I should check that `name_` in `Load` holds the same text as `name`. Tests should cover six cases. An empty name or a memory name gives "". A found disk file gives its absolute resolved path. A pack hit or a missing file gives the absolute requested name. A relative name keeps its folder after the current folder changes.